The grid benchmark measures only painting: the top, the middle and the end of 100,000 rows, against a plain QTableView over a QStandardItemModel. The grid can now find a row by typing, looking in fields the window names, but nothing says what that costs over a long list. I want the benchmark to also time a type-ahead over two fields of every row. The baseline should be a simple loop over the same texts in the item model, with the ratio printed next to the painting one, so a slow search shows up the same way a slow paint does.

The benchmark builds a DbGrid over 100,000 rows and a QTableView over a QStandardItemModel holding the same texts. It paints both and prints their times and a ratio through bench::PrintRatio. Type-ahead by search fields is new in the grid: setSearchFields names the fields, and a typed letter moves to the first row from the top whose field begins with it, ignoring case. Over a long list that search is what a user feels, so it belongs in the same run as painting.

The costly case is a letter that matches nothing, because then every row is read. I type "я" with the grid searching NAME and NOTE. The baseline loops over rows and over columns 2 and 5 of plainModel, which I take to be the name and note texts, and compares with startsWith(text, Qt::CaseInsensitive). It stops at the first match, the same rule the grid follows. I keep the columns in one constant so both halves visibly look at the same two texts. For the grid I send a real QKeyEvent with QCoreApplication::sendEvent instead of calling a search method. That way the measurement runs through the key handling a user hits, and it needs nothing new in the grid's interface.

If "я" did match some row, both loops would stop early and the ratio would mean little. The grid's searchText() keeps the text it had when a letter matches nothing, as the tests show, so after the loop I check that it is empty. If it is not, I skip with an error saying the search read less than every row. Repeated presses could build up a text across iterations, but each refused letter leaves the text empty, so every press is a fresh single-letter search. The plain loop calls DoNotOptimize on its result so the compiler cannot drop it.

Both searches run 20 iterations in milliseconds. main reads the two times from the reporter, prints a line naming 2 fields and kRows, and adds a "grid_search" ratio. The header comment gets a sentence about the search, and QKeyEvent is included. The correctness of the search itself is left to the grid's tests. The benchmark only needs its guard that no row was found.